Restoring a large coded file is slower than it should be on a machine with several cores. Only the decoding is spread over the cores. Reading the pairs and writing the restored bytes still happen one piece at a time on a single thread, so the other cores sit idle during I/O. I want reading, decoding and writing to overlap across all cores. The output, the progress reporting and the schedule state afterwards must stay exactly as they are now. Callers such as tests or constrained hosts also need a way to cap how many threads a restore uses.

Today `RestorePairs` picks a piece size of `source.Size()` clamped between 2 and `kFileChunk` and hands everything to `Stream`. For each piece that comes back, it splits the decoding across a `Workers` pool of `UsefulCores() - 1` helpers through `Cipher::DecodeSplit`, then advances the schedule with `Continue`. Every read and write happens in sequence on the calling thread, with the whole pool waiting, so the I/O time is never hidden behind decoding. Each piece also pays a hand-over to the helpers and back.

The cause is that the schedule is treated as a stream that can only move forward. A `PositionWalk` can be copied and `Skip`ped to any pair offset, though, so any piece can be decoded on its own. I will have every thread pull the next piece index from an atomic counter, `pread` its codes, copy the starting walk, skip it to `first`, run `DecodeWalk`, and `pwrite` the plain bytes at `first`. That takes the new `ReadAt` and `WriteAt`, which take explicit offsets and can be called from several threads at once. A pipeline of reader, decoder and writer queues would also overlap the work, but it brings back hand-overs and buffering. Independent pieces avoid both. I fix the piece at 256K pairs, so one thread's codes and output stay in cache from read to write. Each thread allocates buffers of at most `min(total, kRestorePiece)` pairs.

The walk's `reference` is replaced with a local `std::string` copy for the duration, so nothing can change what it refers to while threads use it. Before `Continue` I clear it, so nothing longer-lived keeps pointing at that local. The schedule then advances by skipping the start walk by `total` and calling `Continue(start, total)`. This must leave the same state the old forward walk did.

Only the caller's thread reports progress, because the ticker is probably not meant to be called from several threads. It ticks `2 * finished - 1` from a shared atomic count. The helpers may finish the last pieces, so after the pool is joined I tick `2 * total - 1` once more, but only when `total > 0`. The number of threads comes from a new `m_threads` member, which defaults to `UsefulCores()` and has a setter clamped to at least 1. The pool size is `min(threads, pieces) - 1`, or zero for a single piece, so small files stay on one thread.

Errors need care. A short read throws `OddSize`, since the file shrank. Any failure sets `stop` so the other threads stop taking pieces. If the caller's own work throws, I wait for the helpers and swallow their errors before rethrowing, because nothing may still write into the destination once we leave. I assume `Workers::Wait` rethrows a helper's exception, which still needs a look. `total` is now `Size() / 2`, so the old per-piece check for an odd count disappears. Whether an odd-sized source is rejected before this point also still needs checking.

Tests should restore the same files with limits of 1, 2 and many threads and expect byte-identical output. The sizes should include an empty file, one pair, exactly one piece, one pair over a piece boundary, and several pieces. Another test should check that coding after a restore continues the schedule exactly as before. Progress should end at `Size() - 1`, and a source that shrinks mid-restore should fail cleanly without leaving a placed destination.